The test helpers that manage temporary home folders and scoped environment variables are laid out differently from the rest of the code. Short functions, loops and if/else branches are squeezed onto one line. They should follow the project's usual formatting, with no change in behaviour.

Right now `restore` packs both the `qputenv` branch and the `qunsetenv` branch onto the lines of their conditions. The `TempHome` destructor loops over `m_saved` on one line, and `dataFolder` and the `ScopedEnv` destructor are one-line bodies. Other sources in the project are getting the same treatment, with short bodies expanded onto their own lines. So this is probably a change to the shared formatting rules, and this file needs to follow them rather than be hand-tuned as an exception. I'll apply the formatter instead of editing by hand, so the result matches what it will keep producing.

Nothing in the logic moves. `restore` still sets the variable when a value is present and unsets it otherwise. `ScopedEnv` still captures the old value via `current` before applying the new one and puts it back on destruction. `TempHome` still restores every saved entry. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the check.